Morvelin can build a QGIS style and knows where QGIS looks for it beside a raster. It cannot yet write that style there without risk. It must never clobber a style the user made or edited unless forced, and must not overwrite the data file itself. It must also fail with a clear message when the file cannot be read or written.

Today the header offers qgisStyle, isUntouchedMorvelinStyle and stylePathFor, but nothing that puts a style on disk. stylePathFor just swaps the extension. So a raster named like "x.qml" maps to itself, and any writer built on it would overwrite the data. I make stylePathFor throw an Error in that case. I also add writeQgisStyle, which returns Written or Kept so the caller can tell the user a file was left alone, rather than the function printing anything itself.

The write decision depends on what is at the path. If nothing is there, write, but keep any file that appears meanwhile, for example QGIS saving a style. A style of ours, as we wrote it, is replaced. Anything else, including a dangling link, is Kept unless force is set. A path that is not a regular file, or an unreadable one, throws, and the read is capped at LargestStyle. Tests should pin the self-named data file, kept versus replaced, force, and dangling links.